Files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk, cannot be imported or converted. Their names get mangled on the way to the engine, so probing and conversion either fail or point at a file that does not exist. Such files should open and convert just like any other, and their names should still show readably.

Today SourceFile::probe takes a QString. It checks existence through QFileInfo and hands the engine path.toUtf8(). ConversionRun does the same when it calls SetSourcePath with source->path().toUtf8(). A name whose bytes are not UTF-8 does not survive the round trip into a QString and back as UTF-8. The bytes the engine receives then differ from the bytes on disk, and the file appears to be missing. Re-encoding with QFile::encodeName would probably still lose bytes that decodeName could not represent. So the real file-system bytes have to be kept from the start.

I will add probeNative and addNative, which take a QByteArray, and keep probe and add as thin wrappers that run encodeName first. The native path gets its own stat() call instead of QFileInfo, and the file size comes from st_size. path_ becomes decodeName of the bytes, for display. enginePath_ keeps the exact bytes, and ConversionRun switches to enginePath(). The CLI should take the raw argument bytes. An empty byte array is rejected. A test should create a file with a Latin-1 name and check that probeNative succeeds, that enginePath() equals the original bytes, and that path() is non-empty.